When no compositing manager is running, the panel explains why the focus lines are hidden by adding a line of red text under its controls. That line makes the panel window taller, so the window changes size and may move whenever the notice appears or goes away. The panel should keep its fixed layout, size and place whether or not a compositor runs. The explanation should appear on its own, the user should be able to close it, and it should go away when a compositor starts. The state report should still say whether the notice is up.

Today CreatePanel puts the fixed container of controls into a vertical box and packs a wrapping label under it. The label has the "notice" style class, which the panel CSS colours dark red and pads. It is marked no-show-all, so gtk_widget_show_all leaves it hidden until ShowPanelNotice sets its text and shows it. ShowPanelNotice with null hides it again. AddPanelState reports "notice" as the label's visibility. The fixed container's size request comes from kPanelWidthDu and kPanelHeightDu through the dialog-unit conversion, so the panel is meant to have one exact size.

The trouble is the box. Showing a wrapped label at the bottom forces the toplevel to grow, and hiding it lets the window shrink. The controls then no longer sit where the dialog-unit layout puts them relative to the window. Tests that read control positions from the panel state, and users who have placed the panel, both see it jump. Setting max width chars to 1 stops the label from widening the window, but nothing stops it from making the window taller.

I could keep the label and always reserve its space, but that gives the panel a gap whenever a compositor is present and still breaks the intended size. The notice is really about the overlay, not the panel, so I move it out: the overlay code puts up a separate warning dialog with a close button and owns a pointer to it. In this file that means the label, its CSS rule, the vertical box and ShowPanelNotice all go, and the fixed container goes straight into the window. The header declaration and the PanelWindow notice field go too, since nothing uses them any more.

The "notice" key leaves AddPanelState and moves to the overlay's part of the published state, where it tracks whether the dialog exists. The key name stays the same, so anything reading it probably keeps working, though its callers still need a look. The dialog brings new edge cases. The user can close it while the compositor is still absent; the destroy handler must clear the pointer and republish the state so the report does not go stale. A repeated call while the dialog is already up must not open a second one. When a compositor arrives, the dialog is destroyed. The "print at start" test also stops depending on the frame count and uses an explicit flag.

A test should check that without a compositor the panel window stays at the dialog-unit size and its control positions match the ones reported with a compositor, and that "notice" reads 1. Closing the dialog should make it read 0. Starting a compositor should also make it read 0 and leave the panel where it was.